When the backup file name that restore picks (`restoreFilePath`) is held only by a broken symbolic link, restore treats the name as free. It then tries to write through the link, or it clobbers it. Restore should skip such names like any existing file and move on to the next numbered suffix, so it never touches an entry already there.

`restoreFilePath` builds a stem from the destination's base name and the timestamp. It tries `stem.sql`, then `stem_2.sql`, `stem_3.sql` and so on. It moves past a name while `QFileInfo::exists` is true for that path or for the path plus `kPartialSuffix`. `exists()` follows symlinks, so a link whose target is missing reads as absent. The name is not actually free, though: opening it for writing would follow the link. I'll make one small predicate, "taken". It is true when `exists()` holds or when `QFileInfo(name).isSymLink()` holds. I'll use it for both the plain name and the partial name, so the two checks cannot drift apart. I'll add a comment saying why `exists()` alone misses this case.

The existing test already creates `first` and expects the next call to get `_2`. I'll extend it. It will place a symlink at the `_2` name that points to a nonexistent `alvo`, then expect the next call to return `_3`. That pins down that a dangling link counts as occupied.